Several test files each carry their own copy of the same bit-by-bit CRC-16/MODBUS helper that builds RTU frames, and one also has a hand-rolled ASCII/LRC frame builder. Keep one shared copy that every test uses, so a fix to frame building lands everywhere at once.

In this C API test file, `WithCrc` sits in the anonymous namespace. It computes CRC-16/MODBUS bit by bit, starting at 0xFFFF with polynomial 0xA001, and appends the low byte and then the high byte. The engine test, the item-frame test and another suite in `qb::test` each hold a near-identical copy. The encoding test has the same loop under the name `Rtu`, plus its own `Ascii` LRC builder. The comments on two of the copies even disagree a little in wording. Keeping them separate invites drift, and drift matters because the whole point of the helper is to stay independent of the library's table-driven CRC.

I'll move the helper into a shared test support header under `qb::test`. That header probably also needs an ASCII frame builder, since the encoding test wants one. This file is outside that namespace, so it needs `using qb::test::WithCrc`. The call sites keep the same name and signature, so they don't change. I'm choosing one header over giving each file its own fixture base because several of these files use plain TESTs and C callbacks with no shared fixture. The existing tests' expected frames should pass unchanged, and that confirms the shared helper still puts the low CRC byte first.